The video page's region fields reject legitimate values on large or portrait screens, because they are capped at 4000 wide and 3000 tall. A damaged stored format or codec index can also make the page try to add millions of empty list items. Region limits should follow the real virtual screen, and bad stored indexes should fall back safely.

Today VideoPage::Confirm checks left, top, width and height against a fixed table of 4000, 3000, 4000 and 3000. So a portrait 4K screen's 3840 rows, or a 5K screen beside a 1080p one, can't be entered. OnInit keeps adding empty items until the count exceeds the stored format or codec index, so a corrupt value like 0x7FFFFFFF loops for a very long time. I'll put two small pure helpers in the page rules so both can be unit-tested. RegionLimitsFor returns the virtual screen's width and height, never below 4000 across and 3000 down. StoredListPlace keeps an index only if it is in 0 .. places - 1 and otherwise returns 0.

The page feeds GetSystemMetrics into the limits and clamps against FormatCount or a fixed codec cap. Tests should pin portrait, wide and small screens, plus the in-range, boundary, negative and huge-index cases.